When a serial port cannot be opened on Linux, the user only gets the generic "Unable to locate Korvane-S" message. Nothing says whether the device is missing, whether another program such as a modem tool or terminal already holds it, or whether the user lacks permission. The last case is common for a new Debian user who is not in the dialout group. Each refusal should name the device, give the system's reason and, where possible, the fix: which program and lock file hold the port, or which group to join. The same device reached by different names should count as one port.

Today `QtSerialLine::open()` resolves `deviceName()`, hands it straight to `m_serial.setPortName()` and calls `open()`. If that fails it returns silently, relying on the QSerialPort error state, so nothing in our own error text says why. The only case with a clear message is a COM number with no device behind it. `checkHangup()` also reports the hangup using `m_serial.portName()`, not the name the user knows. That mismatch gets worse once I open by a resolved path, so it should use `deviceName()` as well.

On non-Windows I want to check things in a fixed order before QSerialPort ever touches the device. First I `stat` the path and, if that fails, report `name: strerror(errno)`. That gives "No such file or directory" for a mistyped `--device`. Next I resolve the path with `QFileInfo::canonicalFilePath()`, because a com link and the pty or tty it points to are one device and must share one lock. If `access(R_OK|W_OK)` fails with EACCES, I add the remedy of joining the device's group. I find that group by stat-ing the device and calling `getgrgid`. It falls back to "dialout" when the lookup fails or the group is root, since telling someone to join group 0 is useless. Then I ask `FindPortLock` for a UUCP-style lock holder. If there is one, I report EBUSY with the holder's program and pid when known, plus the lock file path, so the user can tell a live program from a stale file. Only after all that do I open the canonical path.

A pre-check is not the whole story, because another program can take the port between the check and the open. So after a successful open I also call `LockOpenDevice` on the file descriptor, probably an advisory lock on the fd. If it is refused, I close again and report EBUSY with "in use by another program". A plain QSerialPort open failure now also goes through `fail()` with `errorString()`, followed by `clearError()` so the stale error does not leak into the next attempt. Throughout, messages use the name the user gave, not the canonical path, because that is what they typed or configured. Windows keeps the old path apart from the new `fail()` on open failure.

I also want leftover received bytes dropped on every open and close, so a reopened line never returns data from the previous session; that is `dropUnread()`. Separately, `readAll` and `bytesWaitingIn` become `readAvailable` and `bytesAvailable`. The line interface declaration and every caller still need updating to the new names, and I have to check that the comroutines code compiles against them.

For edge cases: `errno` has to be read right after `stat` and `access`, before any Qt call can overwrite it. `access` checks the real uid, which is what matters here. A lock whose owning process is gone should not block the open; that cleanup probably belongs in `FindPortLock` and still needs confirming there. If `canonicalFilePath()` returns empty for a path that stats fine, that would be odd, but it is worth a thought.

Tests should pin down several things. A missing device must give the exact "path: No such file or directory" text after the usual communications error. A lock file naming a living `sleep` must give "Device or resource busy; in use by sleep (process N)" and leave the simulator untouched. A stale lock must let the port open. The pty reached by its link and by its own name must count as one port. When run as root, a user outside the device's group must get the "add yourself to the group" remedy.